Building this file with clang 14 fails. The member registration in addMembers loops over pairs with structured bindings like `auto [name, slot]`, and several lambdas capture `slot` directly. Clang 14 does not allow a lambda to capture a structured binding, so the build breaks. The registration should compile on clang 14, and the registered members should behave exactly as they do now.

In addMembers, several loops walk initializer lists of `std::pair{"name", &B::member}` with `auto [name, slot]`. Each iteration registers a getter, sometimes with a setter, or a callback, through `c.addVar` or `c.callback<B>`. Those lambdas capture `slot` by name: the nScrollHeight/drawMode getter and setter, the hitTop/hitBottom/vScrollBar/hScrollBar getters, and the itemSelected/itemMarked/itemRbDown callbacks. Naming a structured binding in a lambda capture only became legal in C++20 (P1091/P1381). Clang 14 rejects it, and clang only gained support in version 16.

I could drop structured bindings and use `p.first`/`p.second`. That would touch every loop body, and `name` reads better. I could also copy into a local before each lambda. The least intrusive fix is an init-capture, `[slot = slot]`. It copies the pointer-to-member into the closure, which is what a by-value capture did anyway, so behaviour is unchanged. A short comment says why it looks redundant, so nobody "simplifies" it back. The callback also passes `slot` as a plain argument, which is fine. I still need to check the rest of the file, and probably other files, for the same pattern. The test is the build itself on clang 14, and the existing tests that read nScrollHeight, set drawMode and fire itemSelected should still pass.